A batch cliff job writes only an 8-bit BMP. Today it accepts any output name, including one ending in .tif. The batch should refuse outputs without a .bmp extension and point users to the cliff command's -o X.tif for a GeoTIFF mask, instead of producing a misnamed or wrong file.

Right now the batch RunCliffJob builds a CliffJob straight from job.dat, job.cliff and job.output and runs it. It never checks what the output name implies. The standalone cliff command apparently picks a GeoTIFF when the name ends in .tif. The batch path always produces the bitmap, so a batch entry named X.tif probably gets a BMP under a TIFF name. I want the batch to reject that before any work happens. I'll use the CliffJob's prepare hook and call OutputNameProblem with the allowed {".bmp"} list and a description that names the cliff alternative. A non-empty problem becomes JobFailure(JobStatus::refused, ...), and otherwise the hook returns an empty JobResult.

Putting the check in the batch caller, not inside the shared job, keeps the cliff command's GeoTIFF path untouched. I still need to confirm that RunCliffJob calls prepare before it reads or writes anything. Tests should cover three cases: a .tif output is refused and nothing is written, a .bmp output still succeeds, and the message mentions cliff -o X.tif.